The layer's time limits and cache lifetimes are scattered through the sources. Each file has its own constant in its own unit: NetworkManager has its own release and renewal waits, and the system-bus code has its own pause for a stuck daemon. Because of this, the rule that a renewal whose server does not answer must fail well within 20 s is not enforced. NetworkManager still waits 30 s. I want every limit and lifetime kept in one place, in one duration type, each with a stated reason, so that no wait can leave the dialog without an answer.

Today the limits header holds only four values: RELEASE_LIMIT at 10 s, RENEW_LIMIT at 15 s, COMMAND_LIMIT at 5 s and DUMP_LIMIT at 2 s. It takes its Milliseconds type by including system/wait_loop.h. Other values live where they are used. The D-Bus call code keeps a file-local STUCK_PAUSE of 30 s and decides whether a call is a read by comparing an int against DBUS_READ_TIMEOUT_MS. The NetworkManager client has its own RELEASE_WAIT of 10 s and a RENEW_WAIT of 30 s. That 30 s value breaks the 20 s promise in this header's own comment. The spread is the cause: nobody can check the promise without reading every file.

I'll make this header the single home for these values. It will define Milliseconds itself from <chrono> and stop including wait_loop.h. This breaks the dependency on wait_loop.h, which will probably want POLL_EVERY from here. I still need to check that wait_loop.h no longer declares its own Milliseconds in a conflicting way. The new entries are:
- the dhcpcd socket limit, the restart-lease limit, the ask-again interval and the SIGTERM grace;
- the bus read limit, the stuck pause (30 s, as before) and the polkit authorisation limit;
- the poll interval, the two cache lifetimes and the two size limits.

Each gets a sentence saying why it has that value, because a number explained only against the client's own timeout is the thing that drifted to 30 s. I could have kept local constants and only fixed NetworkManager's renewal wait. But the next client would drift the same way, so one table is the better fix.

The other files have to follow. The bus code drops STUCK_PAUSE and uses DBUS_STUCK_PAUSE, and it now includes wait_loop.h directly, since this header no longer brings it in. The D-Bus calls should probably take Milliseconds rather than a raw int. I still need to look at how a read is told apart from an authorised change once DBUS_READ_TIMEOUT_MS is gone. NetworkManager's local waits go, so its renewal will be bounded by RENEW_LIMIT. Any other file that reached wait_loop.h only through this header now needs its own include. The build will show which ones.

Tests should pin down behaviour rather than the numbers. The recorded-answer NetworkManager test should check that release and renewal calls carry the shared limits. It should also check that a renewal that never reaches the activated state fails with ERROR_GEN_FAILURE within RENEW_LIMIT. A bus read that times out should be refused until the stuck pause has passed.